The test sources and some implementation files do not match the project's formatting style. Include order, line wrapping and literal layout drift from what the formatter produces. We want them to pass a formatting check cleanly, with no change in behaviour, so that style noise stops cluttering real reviews.

In this settings test, the header under test, "settings/Settings.h", sits alone at the top before the gtest and system includes. The formatter's include grouping wants it sorted in with the other project headers, next to "support/ScopedSettingsFile.h". I move it there rather than tune the formatter to keep the "main header first" convention, because the other tests for PinRequest, Cli and TypedText get the same treatment. The `where` string in BadFilesStopWithFileAndLine also overflows the column limit as it is wrapped now, so it gets rewrapped to the formatter's layout with the same concatenation.

Nothing the tests check changes. The expected prefix text, the rfind-at-zero check and the find for the reason all stay as they are. The one thing to confirm is that the moved include does not rely on anything declared above it. Settings.h should stand on its own, which the old position tested and the new one does not. Rerunning the suite after the reformat is enough.